A plain download that asks for the whole file still accepts a 206 Partial Content answer as success. The fragment then gets saved as if it were the complete file. A 206 should only be accepted when a resumed download actually asked for a range. Otherwise it should fail with a clear reason.

Today end_header_block checks Content-Range only when resumable_, the status is good, it is 206, and resume_.offset is above zero. In every other case a 206 passes as an ordinary 2xx. So a server can hand back part of a file to a request that never sent Range, and the download finishes "successfully" with a fragment. I plan to make a 206 fail unless a range was asked for, meaning resumable with a positive offset. The refusal message will be "a partial answer to a request for the whole file".

That rule breaks one row of the success table in Http.ResponsesThatSucceed. The row used "206 Partial" only incidentally. It really exists to check length-header parsing: the first of two Content-Length headers counts, and leading blanks and a "+" sign are accepted. I will change its status line to "200 OK" and keep both headers and the body "abcd", so it still pins that parsing. The refusal of an unrequested 206 belongs among the failing-body cases. It should be a separate row there, not a reason to drop this one.